Our MsgBox, which follows the VBA convention, ignores the default-button bits of the style value. Enter always picks the first button, even when a caller asks for the second or third, as with a "No" default on a destructive Yes/No prompt. MsgBox should honour the requested default button.

Right now MsgBox builds its choices from the low four bits through ChoicesOf and always passes choices.front().button to setDefaultButton. The comment on ChoicesOf even says the first choice is the default. So nothing reads the bits that pick the default button. I'll take bits 8 and 9 of the style, buttons & 0x300, and shift right by 8. That gives an index of 0 to 3, matching the style values 0, 256, 512 and 768 for the first through fourth button. I index into choices with it. The comment on ChoicesOf gets changed so it no longer claims the first choice is the default.

The edge case is an index past the end. A set can have only one, two or three buttons, and index 3 never fits, so anything out of range falls back to 0. Callers using VBA-style constants should probably get checked. A test should show that 256 with Yes/No makes "No" the default, and that 512 with OK alone still defaults to OK.